Double-clicking a word on the learning board is supposed to only look it up in the dictionary. At present the first click of the double-click is handled as an ordinary click. If the pointer is over a pool tile, that click drops the tile onto a row, so the look-up changes the learner's answer as a side effect. A look-up should leave the board exactly as it was before the double-click, including tile positions, rows and colours. The existing test should then hold for every tile, including tiles that start in the pool.

Right now pnlOnMouseEvents passes each left press to TreatMouseEvents, and that can place a pool tile on a row. pnlOnMouseDClick only skips the event, hit-tests, and calls ShowDictionary. By the time the double-click arrives, the first press has already moved the tile. The board test DoubleClickNeverMovesATile works around this by skipping tiles with iRow < 0. A look-up should be a pure read, so that exemption should not exist.

I can't stop the first press from acting, because when it comes in nobody knows whether a second press will follow. So I'll take a snapshot of the board on each left-down that starts a click: the timestamp, the pointer position, and each tile's iX, iY, iRow and lColour. On the double-click I'll put that snapshot back. A left-down counts as the second press, and must not replace the snapshot, if it falls within wxSYS_DCLICK_MSEC of the stored one and within 4 pixels of it. If the metric is not positive I'll fall back to 500 ms. Otherwise the second press would record the already-changed board and the restore would do nothing.

Restoring has to be cautious. I'll skip it while recording and while typing boxes are active (ActInpWds[0] != -1), and when the tile count differs from the snapshot, which would mean the sentence changed in between. I won't restore the colour of iGlbActWord, so the active-word highlight stays. The second press may have left bM_leftDown true as though a tile were held, so I'll clear it. After restoring I'll call ShowSentence and DoCheckSentence so the display and the answer state match again. The snapshot is reset after each double-click. Pool tiles live outside any row, so they go back to the pool too.

The header needs the TilePlace and BoardBeforeClick structs, an optional member holding the snapshot, and a vector include. The file needs wx/settings.h and cstdlib. In the test I'll drop the pool-tile exemption, so that every tile's position after the double-click must equal its position before it.